The products window and the get-product window each build their search criteria from the text boxes by hand, cutting and lower-casing each field themselves. Both also turn the listed table into printable rows with their own copy of the same loop. The two copies can drift apart, so that searching or printing behaves differently depending on the window. Both windows should share one definition of each.

Today CProductsDlg::OnSearch and CGetProductDlg::OnSearch each define a local `cut` lambda. It cuts item and vendor numbers to 23 characters and description, vendor, category and department to 39, then lower-cases each with lowerAscii. The print paths in both dialogs walk every row of the ProductTable and collect `cell(row, c)` for each of the ProductColumn::kCount columns into ListingRow vectors. Only the products dialog reserves capacity first. Nothing is wrong yet, but a length or column change made in one place would silently miss the other.

I'll move the row flattening onto ProductTable as a const method, since it only needs `size()` and `cell()`. The search construction becomes a free function next to ProductSearch that takes the six box strings, so the table code doesn't depend on Qt widgets. Each dialog then passes `text(...)` of its boxes. The products dialog keeps its own low-quantity handling after the shared part, because the get-product dialog has no such box. A test should pin the 23/39 limits, that strings shorter than the limit stay whole, lower-casing, and that the flattened rows match `cell()` for every row and column. Some tests also repeat a read-products-into-item-numbers loop, which I'll fold into a helper.